Both programs, the configurator and the scanner, are getting a survey of the line that opens from a menu. The table of known callback names does not list the two new menu entry points. Until it does, recorders and checks built on that table cannot attribute or recognise those menu events. The table should list both with the right role and program.

kCallbackNames pairs each callback name with a Role and a Program. Recorders and checks probably use it to tell menu callbacks from control callbacks and to match each one to the right program. The configurator's callback registry is gaining a menu-type entry Survey_F, and the scanner's registry is gaining Scan_Survey_F. Neither name is in this table yet. I add Survey_F as Role::Menu for Program::Configurator, next to Trend_F among that program's menu entries. I add Scan_Survey_F as Role::Menu for Program::Scanner at the end of the scanner group.

The survey panel's own callbacks (Survey_Start_F, Survey_Timer_F and the others) are shared between the two programs, so giving them one Program here would be ambiguous. I leave them out for now, and it still needs a look whether the table has a way to handle shared names.

A scanner test should pin down the new Tools menu at index 2 with ID 7 and a single item, ID 8, bound to Scan_Survey_F. A name-consistency check between this table and the registries is probably worth running as well.